The simulated VISCA camera's command handler starts continuous zoom, digital zoom and focus moves with comma-operator statements: it stops the axis and then assigns its rate, all on one line. The power-off branch and the digital-zoom on/off branch chain statements the same way. The result works, but it is hard to read. It also invites mistakes, because one axis's "start a continuous move" intent is spread over two steps. I want each of these branches to read as a single clear action, with exactly the same simulated behaviour, so the simulator stays easy to extend.

Today `SimViscaCamera::command` handles the zoom (0x07), digital zoom (0x06) and focus (0x08) drive commands. For a standard or variable-speed move it writes `zoom_.stop(), zoom_.rate = ...` and the equivalent for the other two axes. The net effect on the axis struct is to set `target` to -1, which cancels any direct move under way, and to set `rate` to the signed speed. On power off, the three `stop()` calls are joined by commas. The digital-zoom switch branch sets `digital_zoom_on_` and calls `limit_zoom()` in the same style. Nothing is wrong functionally. The comma operator just hides that these are separate statements, and the move-start lines depend on the reader knowing that `stop()` clears `target`.

The cleaner fix is to give the axis struct a named operation for "continuous move at this signed speed". I will call it `run(speed)`. It sets `target = -1` and `rate = speed`, which is exactly what stop-then-assign did. It sits next to `stop()` and `move_to()`, which already name the other two transitions. I could keep the stop-then-assign pair and just split it into two statements with braces. That would still leave every call site restating how the struct represents a continuous move. With `run`, each branch becomes one self-describing call. I will also expand `stop()` and `move_to()` in the struct onto separate statements, so the struct no longer uses the comma style itself. The power-off and digital-zoom switch branches become ordinary statement sequences, with braces where a branch now has more than one statement.

Behaviour must not shift. The sign conventions stay as they are: zoom 0x02 and the 0x2x group are positive (tele), while focus 0x02 and the 0x2x group are negative. The speed sources stay the same, `standard_speed` for the fixed-speed codes and `speed & 0x07` for the variable codes. The 0x00 stop codes keep calling `stop()`, and unknown arguments still return false. `limit_zoom()` must still run after the digital-zoom flag changes, as it did before.

Existing tests that drive zoom and focus should pass unchanged, since the state transitions are identical. One case worth pinning down: a continuous zoom command arriving while a direct zoom move is under way must drop the target and move at the new rate. That is the case where forgetting to clear `target` would show. I am also tidying the separate server client struct, where `too_long` is set and cleared in the read loop. I still need to confirm that nothing else in the project reads it before removing it.